Opening a damaged or deliberately crafted PNG whose header claims an enormous width and height (up to 2^32 − 1 a side) can slip past the picture-size check. Such files should always be refused with the usual "too large" message before any decoding is attempted.

Today DecodePictureFile reads the claimed size from the header and refuses the picture only when claimed.width * claimed.height exceeds the limit. That limit is kMaxJpegSourcePixels for JPEG and kMaxDecodedPixels otherwise. A PNG header may give each side as large as 2^32 − 1. If the sides are held in a 64-bit signed type, as the int64_t limit suggests, the product of two such sides overflows. That is undefined behaviour, and in practice it can wrap to a small or negative value that passes the test, so decoding goes ahead on an absurd size.

I'd rather not rework the arithmetic with a division or a wider type. Testing each side against the limit first is enough: if both sides are within the limit, the product fits comfortably in 64 bits. The short-circuit guarantees the multiply only runs in that case. The message text stays the same. A test should feed a PNG header claiming 2^32 − 1 by 2^32 − 1 and expect the "too large" failure. A second case should check that a picture with one side over the limit is refused even when the other side is 1.